Opening a file picks Ogg Vorbis or a module by the name's extension alone. So an Ogg stream named `.oga`, or misnamed `.xm`, goes to the module loaders and is rejected. When a file is refused, the screen learns only that it failed, never why: the file is missing, too large, not a module, or a broken Ogg stream. The file's contents should decide how it plays, and every refusal should carry its reason. Files already in memory, such as standard input, should open the same way. The opened module should also expose its length and instrument list for display.

Today `openFile` copies the path into `fname_tmp`, stops both players and resets `openedFile`. It then checks whether the upper-cased extension equals "OGG". If it does, it calls `StartOggPlayer(fname_tmp)` and reopens the file to read its first 128 bytes with `ReadVorbisFormat`. Otherwise it hands the path to `AddMusic`. The outcome is one of three bare states: `OggRefused`, `ModuleRejected` or `PathTooLong`. The cause of a failure is lost, and the Ogg path touches the file twice by name. The root problem is that the name decides. An Ogg stream under any other name never reaches the Ogg player, and an image with no name at all (standard input) cannot open.

I want to read the file once, whole, into a byte vector and let the bytes decide. If they start an Ogg page, the Ogg player takes them; anything else goes to the module loaders. I could simply widen the extension check to accept "OGA" too. That still fails a misnamed stream and does nothing for an in-memory image, so sniffing the content is the honest fix. Once everything works from bytes, one `PlayImage` path serves both `openFile` and a new entry for images. Working from bytes also allows a dry-run check that loads the file on scratch players (`OggPlayer scratch`, `Player scratch(VoiceBuffers::None)`) without touching what plays. The old `ReadVorbisFormat` helper goes away. `IdentifyOgg` on the same bytes supplies the rate and channels, and the stream's length comes from `ogg.OGG_Seconds`.

For refusals, the status collapses to a single `Refused` state, and a separate `refusal` field holds the reason. The reasons come from whoever detects the problem. `ReadWholeFile` gives them for missing or unreadable files, `StartOggPlayer` for streams it cannot open (an Opus stream, for instance), `AddMusic` for bad modules, and the open itself for `PathTooLong` and `EmptyFile`. One nuance matters. A file named `.ogg` or `.oga` that is neither an Ogg stream nor a module should be reported as not Ogg Vorbis rather than not a module, because its owner meant it as a stream. So a generic `NotAModule` from the loaders is remapped by extension.

Edge cases. A path that does not fit `kPathSize` must still stop everything, clear the texts and refuse, never truncate. Files are read up to `kMaxOggBytes` because Ogg positions are 32-bit. A module larger than `kMaxModuleBytes` is refused as `TooLarge` before any loader runs. A refused Ogg stream keeps its path in the About texts, just like one that plays. A refused module clears them, because the previous file's texts would be wrong. Stopping must still precede every write to `openedFile`, since both output threads read the player state without locks.

For modules I also fill in what the screen now wants: `openedFile.timeline` from `MeasureSong`, `seconds` from that timeline, and `instruments` from `InstrumentLines`. The header changes with all of this: the enum, the new fields, the size constant and the new declarations. The inspect tool should follow the same path, reading the file whole, handling Ogg and printing `RefusalText` reasons. `ModuleRefusal` probably needs `ExtensionOf` to upper-case its result, which I should confirm.

Tests should pin several things. An Ogg stream plays whether it is named `.ogg`, `.OGG`, `.oga` or `.xm`. A missing `.ogg` file is refused with `NoSuchFile`. A text file named `.ogg` is refused with `NotOggVorbis`. An Opus stream is refused while the About view keeps its path. An XM's instrument lines and a positive `seconds` are filled in.